The "Visit …" item in the English menu always names the channel's built-in host, even when the session works out another channel at start. The menu should name the host whose home page the item really opens. This test should check the compiled menu resource against the bar built for the channel's own host.

Today menuBar() takes no argument. It builds the "Visit" label from CHANNEL_HOST through shell/web_pages.h, so every caller gets the same fixed host. I'm making the host a parameter, menuBar(std::string_view channelHost), instead of reading the session from inside the menu code. That keeps shell/menu.cpp free of session state. It also lets build-time tools like the menu script, which runs with no session at all, pass CHANNEL_HOST explicitly. The main window can then pass the session's pages().channelHost() and relabel CMD_CHANNEL_SITE when the popup opens.

This test compares the windres-compiled menu 128 with menuBar(). The resource is generated at build time from the channel's own host, so the test has to ask for exactly that: menuBar(CHANNEL_HOST), with net/channel.h included. The test should still pin down the label-for-label match between the resource and that bar, including the Visit item.